A long link is slower than it needs to be in the driver's compiler-table lookup. Every object file on the command line is looked up against the compiler rows twice, and each time the suffix length of every row is measured afresh. On links with many inputs this repeated work adds up. The lookup should give exactly the same results, but without re-measuring unchanged rows on every call.

Today find_compiler walks compiler_rows from the end and, for each row, calls strlen on the suffix, then strcmp to test for the "-" row before comparing the name's tail. With a large row table and many object files, each looked up twice, this strlen per row per lookup is pure overhead, since the suffixes do not change between lookups. I want to compute the lengths once and keep them in a vec beside the table. The table can be replaced (copy_builtin_compilers, spec loading, reset_spec_file_state), so the cache must know which table it describes. I record the compiler_rows pointer it was built from together with compiler_count, and rebuild when either differs. Checking both matters: the rows can be reallocated to a new address, or grow in place with a new count. The "-" test becomes a two-byte check, which avoids a call but means the same thing.

reset_spec_file_state frees compiler_rows, and a later allocation could reuse that address with the same count. So it also has to release the cached lengths and clear the remembered pointer. Otherwise a stale cache could be matched against a new table. The language path through find_language is left alone. A test should pin down that suffix matching, including "-", still picks the same rows after the table is reset and rebuilt. It should also cover rows added by a spec file.